StretchImage turns any target that is not 24-bit RGB888 into RGB888 before it draws. For our RGB32 work pictures, stretching a source into them silently changes their pixel format. Code that later relies on the 32-bit layout then breaks, or has to convert again. Stretching into an RGB32 target should write the pixels in place and keep its format, with RGB888 targets behaving as they do now.

Right now StretchImage converts the target to RGB888 whenever its format differs from that. It makes sure the input is RGB888 too, then for each clipped output row picks a source row sy and copies three bytes per pixel from precomputed column offsets. An RGB32 target is replaced by an RGB888 copy. Callers that pass RGB32 work pictures get back an image in a different format. That is the root of the problem: the conversion is a blanket one that assumes a single 24-bit layout. Converting back afterwards would cost two full-image conversions on every call, so I'd rather write RGB32 directly.

I plan to check once whether the target is Format_RGB32. In that case I skip the conversion. In the row loop I treat the scanline as QRgb, offset by area.left() pixels rather than area.left() * 3 bytes. Each pixel gets qRgb(p[0], p[1], p[2]) from the same RGB888 input bytes. The column table, the row mapping and the clipping stay shared. Other formats still fall back to RGB888 as before. The header comment needs to mention RGB32 as well. A test should stretch into an RGB32 target and check three things: the format is still RGB32, pixels inside the rect match the nearest-source colours with opaque alpha, and pixels outside the rect are untouched. A parallel RGB888 case should confirm nothing changed there. It should also cover a rect that is partly clipped at the left edge.